The toolbox control, the colour control's eyedropper button and the image-button demo each load icons with LoadImage and free them by hand, through hand-written destructors or a DestroyIcon call at the end of a function. The demo also creates a memory device context and deletes it manually. This scattered manual cleanup is easy to get wrong when a function returns early or a class is extended. Icons and memory device contexts should be freed automatically when their owner goes, the same way GDI objects already are, with no change in visible behaviour.

Today VtToolboxControl keeps a raw std::array<HICON, 3> and has a destructor that calls DestroyIcon on each non-null entry. Create loads three 16×16 icons by kIconIds and returns Failure at the first null one. That early return leaves earlier icons for the destructor to clean up. VtColorControl follows the same pattern for eyedropperIcon_, and AddImageButtons pairs CreateCompatibleDC with DeleteDC and ends with a DestroyIcon. The GDI-handles header already has GdiObject for DeleteObject-freed handles, but there is no owner for icons or memory DCs.

Rather than add two near-copies of GdiObject, I'll turn it into a template over the handle and a free functor. GdiObject becomes an alias that uses DeleteObject, and icon and memory-DC owners become aliases that use DestroyIcon and DeleteDC. The move, Release and Reset semantics stay identical. In the toolbox, icons_ becomes an array of icon owners. Create uses Reset and a bool test, BM_SETIMAGE gets .Get(), and the destructor declaration and definition both go. The header needs to include GdiHandles.h. The eyedropper cursor stays raw because it is LR_SHARED and must not be destroyed. OffscreenCanvas's dc_ probably moves to the memory-DC owner too, so its null checks become bool tests. In AddImageButtons the DC has to go out of scope before the bitmap is handed to the button. Keeping the SelectedObject inside the same block and declared after the DC means the bitmap is deselected before DeleteDC runs.

A test should show that loading the toolbox and destroying it frees each icon exactly once. It should also cover a partial failure in Create, where some icons have loaded and no handle leaks or is freed twice.